When a restore reads its stream from standard input and the writer stalls without closing the pipe, Ctrl-C (SIGINT) does not stop the restore. It sits blocked waiting for bytes that never arrive, and the user has to kill it by force. SIGINT should end such a restore within a few seconds. It should exit non-zero, report that it was interrupted, leave the database exactly as it was before the restore, and leave no leftover working state behind. This matters for pipelines where the producer hangs.

Today ReadDescriptor loops on a blocking ::read of 1 MiB pieces. It only checks StopRequested when read fails with EINTR. If SIGINT is delivered to a different thread than the one blocked in read, as can happen in a multithreaded process, the read is never interrupted. With a writer that holds the pipe open but sends nothing, the restore therefore waits forever, even though a stop has been requested.

I want the reader to wake up on its own and notice the stop request. Before each read I'll check StopRequested and fail with "interrupted", then poll the descriptor for POLLIN with a 100 ms timeout. A timeout or an EINTR from poll just loops back to the stop check, and otherwise I fall through to the existing read and its error handling. I prefer this to redirecting the signal to the reading thread or toggling the descriptor to non-blocking. It keeps the change local to the read loop and doesn't depend on which thread the signal reaches. The 100 ms cost is only paid while idle. Data already buffered makes poll return at once, and hangup at end of stream also makes it return, so read then sees EOF as before.

The test needs to recreate a truly stalled writer. I'll use a FIFO held open by `sleep 60`, start the restore reading from it, send SIGINT after 2 seconds, and time the wait. It should pin down a non-zero status, at most 3 seconds to exit, "interrupted" in stderr, checksums unchanged from the modified database, and no leftovers. I'll parse the shell's output with sscanf, which needs `<cstdio>`.